Several XQuery forms are handled wrongly today. A function declared with an empty body, like `declare function local:nothing() { };`, should return the empty sequence. `declare variable $A:=(1, 2);`, written with no space before `:=`, should work. When a FLWOR has more than one `where` clause, each one should filter; at present only the first counts. Direct constructors should decode entity and character references and doubled `{{`/`}}` in literal text, treat doubled quotes in attribute values as one quote, and leave CDATA and comment content untouched. Queries that follow the spec are giving wrong results.

In `parse_flwor`, a `where` condition goes into `q->where`, or into `q->group_where` once a `group by` has been seen. If that slot is already filled, the new condition is released and dropped. So `where $x > 1 where $x > 2` returns "2 3", and the existing test row even expects that wrong result. The slot holds one tree, and the conditions are tested once all clauses are bound. The simplest right fix is to fold a later condition into the earlier one with `create_operator_node(OP_AND, ...)`. I take the roots out of both trees, release the empty shells, and wrap the joined node in a new tree. A list of conditions would also work, but it would touch the evaluator too. A `where` between a `let` and the `return` still only refers to bound variables, so testing it late gives the same answer. I'll add a row with a `let` between two `where`s, and one after `group by` that uses `group_where`.

For the empty function body, `parse_function_decl` hands the span between the braces straight to `parse_expr_span`. That span is empty or only whitespace, so the parse probably fails. I'll skip the whitespace, and if nothing is left, parse a fixed "()" instead.

`$A:=` breaks because `parse_dollar_name` takes `:` as a name character, so the name comes out as `A:` and the `=` is left over. If the name ends in a colon and the next character is `=`, I'll step back one character. QNames never end in a colon, so this can't break a real name.

Constructors: literal text goes out through `buf_lit` as an XPath string literal. The XPath parser decodes references inside literals, so a raw `&` would be decoded a second time. I'll add a function that writes `&` as `&amp;` inside the literal. Separately, constructor text and attribute values need their own decoding first. That means the five predefined entities, decimal and hex character references limited to code points XML allows, `{{`/`}}`, and a doubled quote delimiter inside an attribute. Anything it can't read, such as `&bogus;`, `&#0;` or `&#xZZ;`, stays as written, as the new test expects. Where CDATA, comments and backtick strings go through the literal path, they should skip this decoding so `&amp;` stays literal. Whitespace inside CDATA must not be dropped as boundary space. How CDATA is handled still needs checking in the constructor parser.

The tests should pin down each of these: the `&lt;&#65;&#x42;&amp;{{}}` attribute and the `&#x263A;` content output, references that can't be read, comments and backtick strings left raw, CDATA whitespace, and attributes built from several enclosed sequences, which should give "1 23" and "4 5".